The switch option fields are named restAfterCycles and dwellMilliseconds. These names do not match how the settings read to users: cycles without a press before the scan rests, and the pause that selects in tap to move. The fields should be renamed so that code and settings agree. Nothing should change in behaviour or in what is stored.

SwitchOptions holds two fields whose names describe the wrong thing. restAfterCycles is really a count of whole cycles without a press before the scan rests, where 0 means never. dwellMilliseconds is the time without a press before tap-to-move selects. "Dwell" suggests holding still, so quietCyclesBeforeRest and selectingPause say it better. I rename both in SwitchOptions and its operator==, which still compares every field. I keep the default of 2000.

The rename has to reach every place the fields are used. That means the ScanState fields and PanelForm::ApplySwitchOptions, which copies them over. It also means the SwitchOptionTexts strings with their "2000" default, TextsOf, ParseOptionTexts, the settings dialog's field arrays, and the ini read and write. The ini keys come from kLoopsRange and kDwellTimeRange, which I leave alone, so saved files still load. The scanner code that reads these values probably needs the same rename and still needs a look. A test should check that reading and writing settings gives back the same values. It should also check that a dwell text with no number in it keeps the default of 2000.